When switching to the measurement tab, it does not reflect the customer and history page chosen on the customer tab. The measurement tab should show that customer's code name and select the matching history entry. If a stored index is out of range, nothing should be selected and no error should appear.

DataViewDisplayInitial resets the measurement data view, but nothing ties the tab-enter path to the global selection state, Global::CurUserIndex and Global::HistoryPage. So the code combo, the LblCodeName caption and CmbHistorySel keep whatever they held before. I want one entry routine for the tab. It runs DataViewDisplayInitial first, then copies CurUserIndex into the code combo, then updates the label from that combo's current text, then copies HistoryPage into the history combo, then calls SelectGroupTab(0). Setting the combos after the reset keeps the reset from clearing them again.

Each index is bounds-checked against the combo's count before I call setCurrentIndex. A page the list does not hold leaves the history combo at -1 rather than raising a message box. A missing combo yields an empty label. The tab-change handler probably needs to call this routine, which still needs a look. The test switches SSTab away and back for several customer/page pairs. It checks the label, the site name, the history index (-1 when out of range), MeasFileCount, the grid row count, and that no message boxes appear.